ScanJob::run returns a bool that is meant to say whether the search reached the end or was stopped. Callers already learn this from the promise and the control, so the value is redundant and can disagree with them. Run should report only through the promise and finish silently.

Right now run walks m_libraries and breaks out as soon as report() (when searching all libraries) or searchList() asks it to stop. It tracks that with an ended flag and returns !ended && !m_control->stopped(). That gives two signals for one fact. The promise already carries the reports, and m_control is shared, so whoever started the job can ask it directly whether a stop happened. The bool is one more thing to keep in step with the header comment, which promises "true when it got to the end". The flag and the stopped() check can also answer differently for the same run.

I'm changing run to return void and dropping the flag, so the loop just breaks. The teardown of m_readAhead and m_stored after the loop stays as it is. The header declaration and its comment have to change too. Every caller that used the result still needs checking, probably so it reads the promise or the control instead. A test should show that a stopped job and a finished one both leave readers and the stored table released.